Some statements in the code run well past the line width used elsewhere. One is the ReadRecordStretchFrom call in DetailWorker::Read, and another is the AddRecording call in CScopeDlg::OpenRecording. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In DetailWorker::Read, the call to ReadRecordStretchFrom puts four things on its first line: the reader, the optional start pointer (taken from job.startKnown), job.mark, and the clamped request.from cast. That line runs far past the width the rest of the file keeps. The same thing happens in CScopeDlg::OpenRecording, where the m_model.AddRecording call is on one long line. No logic is wrong here. It is only layout, but it makes diffs and reviews awkward.

I am moving the request.from argument down to its own continuation line. It stays aligned under the opening parenthesis, like the request.to line and the callback that follow, so the argument order and the lambda body stay exactly as they are. For AddRecording, I break after the assignment and indent the call, rather than splitting its arguments, because the call fits on one line that way. Nothing compiles differently, so the existing tests should keep passing without any new ones. A formatter run is probably the thing to check, to make sure the wrapping matches the project's style settings.